The main window's widget header still uses form-era naming: a comment calling it "Form1" and members named led_, line_, stop_ and slot_. These don't say what they hold. Rename them to describe the reels' lamps, the bet lamps, the stop buttons and the reel cells, so the widget reads like the rest of the renamed game code.

The widget header describes itself as "Form1" and keeps four pointer arrays. The names don't say what they hold. led_ is three FilledRect lamps, one per reel. line_ is three pairs of CaptionLabel bet lamps. stop_ is three CaptionLabel stop buttons. slot_ is a 3×3 grid of ReelCell. The rest of the game is moving off the form names: the Form1 handler namespace becomes machine, game.form1 becomes game.main with Cell and StopButton, and form6 becomes info. These members should follow, as reelLamps_, betLamps_, stopButtons_ and cells_, and the header comment should call it the main window. I'm keeping the array shapes and element types, so only the names change and nothing in behaviour does.

The matching .cpp still needs a look. Every use of led_, line_, stop_ and slot_ there has to move to the new names, or the build breaks. The compiler is the real check here. The existing tests, which already drive the game through machine::Load and game.main.Cell, should pass unchanged.